Copying a file keeps its mode and modification time but not its group. The copy ends up with whatever group it was created with, unlike `cp -p`. Copies should keep the source's group wherever the user is allowed to set it. Where that isn't permitted, the copy should still be made.

Today `CheckedFile` can take the mode and group of a model file through `TakePermissionsOf`. In that case `FinishFile` sets the group and fails when the group cannot be kept, because others in that group would lose the file. `copyContents` only calls `SetMode` and `SetModified`, so in `FinishFile` the group stays at -1 and `fchown` is never attempted. I'll add a setter that stores a wanted group in a new `gid_t` member, defaulting to -1. `copyContents` will pass it the source's `st_gid`. `FinishFile` will then start from that group instead of -1.

The two cases differ on failure. A group taken from a model file is required and still refuses the write. A permitted group is best effort: `EPERM` from `fchown` is ignored, and any other error still fails. Tests should check that copies and moves keep the group, for example with a spare group given to the source. As root made to obey permissions, a copy should succeed with the default group, while rewriting the file itself should be refused with "its group cannot be kept".